The scan window adds scanned sheets only one file at a time, yet a scanner usually leaves a whole folder of pages. It should take several files at once and a whole folder, adding every PDF, PNG, JPEG or TIFF in it in name order. It should pass over anything else and say so when the folder holds no scan. Clicking a doubtful row in the problems list should go to that row, and only rows in doubt should be walked. The notice for a test with no recorded print should no longer speak of "the test as it is now".

Today `AddFilesClick` asks `Dialogs.OpenFile` for one path and passes it to `AddFile`. There is no way to add a folder. The problems list has an event filter installed, but nothing is connected to its `itemClicked`, so clicking a listed doubt leaves the window where it was. The constructor also keeps only the recorded runs whose fingerprint is empty or matches `Expected.Fingerprint`. That is why its notice reads "No print of the test as it is now is recorded".

The need is practical. A class set of scans arrives as dozens of files in one folder, and picking them one by one is tedious. Once they are in, the person checking doubts wants to jump to a particular sheet from the list rather than press Enter through every earlier doubt.

I will switch the file dialog to `OpenFiles` and loop over `AddFile`. A new "Add F&older..." button goes through `ChooseFolder`. The folder listing belongs in `Scan::ScanFilesIn`, wrapped in `RunGuarded`, so the form stays a thin caller and reuses `AddFile` for each file. If the listing comes back empty, the status label says the folder holds no PDF, PNG, JPEG or TIFF file. Clicking an item calls `ProblemClicked` with its row. Building runs moves to `Scan::RunOf`, which takes both fingerprints. The form stops deciding which runs match, so the notice drops "as it is now". I should check that the pile-level matching really covers what the form used to filter.

Edge cases matter. A folder may hold stray files like notes.txt, which must not become pages. Extensions may be upper case, as with b.PNG. Names must come in order, so a.png lists before b.PNG. A question with two correct letters, answered with several marks, is not doubtful, but a row of one correct letter marked twice is. Another version's sheet with a single mark elsewhere is also doubtful. The walk must visit exactly those rows. A typed student number must have all its digits. With three of four typed, Enter keeps the doubt open, and Backspace has to undo a wrong digit.

The test fixture's fake dialogs need an `ExpectFolder`, and the file expectation must serve a multi-file open. The `Sheet` helper has to take marks by row. The existing test's expected notice text changes to the new wording.

Two tests should pin this down. The first writes question 1 with correct letters "AC" and records a print. It finds a version where question 1 is not the last row, and marks that row and the next on one sheet. It marks a single 'C' elsewhere on the other version's sheet. The doubt label must start with one.png at the row after question 1. The problems list must hold two items, and clicking the second must move the label to two.png and `PagesList` to row 1. Return then goes back to the first doubt, and a second Return ends at "No doubtful row is left." The second test adds a folder holding b.PNG, a.png and notes.txt. It expects "b.PNG page 1" at row 1 and the exact student-number doubt text for "12 4". After typing 1, 2, 9, Backspace, 3 and Enter, the label still shows "Typed: 123". Then 4 and Enter give "2 pages read, 2 sheets gradable, 0 to review." Grading must report two attempts recorded in Results.sqlite, and one attempt must carry student number 1234.